The edit-window tests make their oversized JPEG with a private helper that drives libjpeg by hand: it opens the file itself, sets up the compressor and writes the rows one by one. The shared test support code already has a way to produce JPEG bytes, so the two can drift apart, and this test file carries a direct libjpeg dependency it should not need. I want the edit-window tests to build their test pictures from the shared support code, with no libjpeg of their own. Every existing test that makes JPEGs must keep building and behave the same.

Right now `TheLogoPreviewShowsWhatTheSaveWillKeep` calls a local `WriteJpeg`, which fills a `jpeg_compress_struct`, opens the target with `_wfopen`, and writes a uniform RGB image of value 200 row by row. It checks the file handle with `ASSERT_NE` inside a void helper. That only returns from the helper, so a failed open would let the test go on against a missing file. Meanwhile the support header already declares `efir::test::JpegBytes(int width, int height)`, and the test already has `WriteBytes` and `ReadBytes` for files. So the local encoder just repeats what support offers, and it is the only reason this file includes `jpeglib.h`.

I could include the existing support header and call `JpegBytes` from there. But that header pulls in `skin/engine/skin_reader.h` and other helpers this test probably has no use for. Instead I'll move the picture-byte helpers into their own small support header and include only that. To keep other callers compiling unchanged, the old header includes the new one and drops its own `JpegBytes` declaration, so the name and namespace stay put. Whether other picture helpers, such as `BmpBytes` and `SolidPngBytes`, should move too still needs a look.

The case itself only depends on the picture's dimensions: `kMaxLogoSide + 1` wide and 8 tall, so the preview refuses it as too large. Pixel values don't matter, so whatever `JpegBytes` fills in is fine. The test should still show that this picture is refused when chosen, in Russian, and that the preview then falls back to the station's own logo. Writing through `WriteBytes` also puts file handling in one place instead of a second `_wfopen` path.